When a safety copy of the day already exists, the new copy goes to a numbered folder such as _2 or _3. The run report still names the plain dated folder, though, so it points at the wrong copy. The report should name the folder that was actually made.

In cmd_Click, record.safetyCopy is set to PercorsoBase plus layout::safetyCopyFolderName(now) before COPIO_CARTELLA_SALVATAGGIO runs. The copy routine chooses its own name, the first free one of the dated folder and then "_2", "_3" and so on, through a helper that is private to its file. When an earlier copy of the day exists, the report therefore records a folder this run never created. I could compute the free name again in cmd_Click, but that risks the two picks disagreeing. Instead I let the copy routine report its choice through an optional out-parameter, defaulting to nullptr, which it fills as soon as the name is picked. I also expose the naming as freeSafetyCopyName(PercorsoBase, today) so it can be tested on its own.

I keep the initial assignment as a fallback, and the routine overwrites it once it has chosen a name. Other callers need no edit because of the default. If the routine throws before naming, the report keeps the plain dated name. Tests should check that with "Copia_dati_ddmmyyyy" present the report names the "_2" folder, that with both present it names "_3", and that a plain file of the base name is not skipped.